Loading a large list of lines into the string item storage is slower than it needs to be. Every appended line is compared with the one before it, only to keep an ascending-order count current. Many lists that are read in never have their order asked about, so that comparison per line is wasted work on the hottest loading path. Bulk appends should cost no comparisons up front. Asking whether the items are ascending must still give the right answer, and later edits must keep that answer right.

Today `TStringItems` keeps `descents_`, the number of adjacent pairs where an item compares greater than the next one, up to date at every moment. `Ascending()` is then just a check that it is zero. `Append` pays for this with a `compare` of each new text against the current last item before pushing it. `SetText`, `Insert` and `Erase` each adjust the count locally through `DescentAt`, and `InsertRun`'s loop compares each new text with the current last item. That local upkeep is cheap, but on a bulk read the per-line string comparison is the only work beyond the push itself, and nobody may ever ask the question.

I plan to let the count be absent. I'll add a sentinel, `kUncounted` = -1. `Append` sets `descents_` to it whenever it receives at least one text, and it no longer compares anything. `Ascending()` moves out of line: if the count is absent, it walks every block once, counts the descents, stores the result and answers. To allow that from a const method, `descents_` becomes `mutable`. I considered recounting on every `Ascending()` call with no cached state at all, but that turns a constant-time query into a full pass each time. Caching after the first question keeps queries cheap and only moves the cost, once, to callers who actually need the answer.

Every mutator has to respect the absent state. Otherwise it would do arithmetic on -1 and produce a wrong count. `SetText` just assigns the text when uncounted. `Erase` reads the state once up front and skips both adjustments. `InsertRun`'s loop skips its comparison. `Insert` is the subtle one: its shortcut `descents_ == 0 ? 0 : DescentAt(index)` would call `DescentAt` for -1. Turning that into `<= 0` covers both zero and the sentinel, and a return after `Place` skips the update. An empty `Append` leaves the count alone, so a counted list stays counted. I still need to check the early-return branch at the top of `InsertRun`, and also `Clear`, `Reset` and `TakeAll`, to confirm they leave `descents_` at zero or a true count rather than carrying the sentinel into a new state. The header comment should also say the count is now taken on the first question after a bulk append.

Once `Ascending()` has counted, the normal local upkeep resumes, so later edits stay O(1) as before. A second `Append` drops back to uncounted, which is fine because the next question recounts.

Tests should pin down several things. Appending out-of-order lines and then asking gives false, and in-order lines give true. After an append, a `SetText`, `Insert` or `Erase` that breaks or restores order is reflected by the first `Ascending()`. After a first `Ascending()`, further edits keep the answer correct. An empty `Append` on a counted list keeps its count. Also worth covering: an `Insert` at the ends and an `Erase` that empties a block while the list is still uncounted.